The lower-triangle jitter and the two-sided diagonal scaling transforms build their result by duplicating the whole input sparse matrix, then overwrite every stored real value. That copies data only to throw it away. It also leaves unpinned whether the result keeps the input's allocated capacity and its exact pattern, including explicitly stored zeros. I want both transforms to return a matrix with the same capacity, column pointers and row indices as the input, with stored zeros kept. Each real value should be computed straight from the input.

Right now both gateways call mxDuplicateArray on A and then run their kernels in place. jitter_lower takes the stored count from the duplicate and passes B's jc, ir and real part to jitter. jitter multiplies x[p] by the random factor for entries strictly below the diagonal and writes 0 for the rest. twosided_scale does the same with dad, multiplying each x[p] by v[min]·v[max]. Every real value that gets read is read back from the copy just before it is overwritten, so the value copy is wasted work.

I'll give both kernels a separate const input array a and have them write into x. The structure then comes from A: jc, ir, the stored count and the source values. The output only needs matching structure, not copied values. I'll build it with a shared helper in the pattern header, same_pattern(A, n). It should allocate a sparse matrix with A's nzmax and copy A's column pointers and row indices over n columns. The file comments promise that a complex A keeps its imaginary parts, so I still need to check that the helper carries the imaginary part over. The kernels only touch real values. Making the output a separate array also lets the kernels read A without aliasing. The jitter call to rand stays the same, and m is now taken from stored(A) instead of from the copy.

Edge cases: a stored zero has to stay stored and come out as 0 in both transforms. Unused capacity past the stored entries must survive. jitter still zeroes entries on or above the diagonal.

The test should build a 3×3 matrix with room for ten entries but only two stored. One is 4 at row 2 of column 0, and one is an explicit zero at row 0 of column 2. For each transform it should check that nzmax stays 10 and that jc and ir match the input exactly. It should check that the stored zero is still 0. With v = [1,2,3], twosided_scale should give 4·1·3 = 12 for the first entry.